The main window's badge controls do nothing. Pressing save-to-badge, choosing a device in the device box, and the discovery timer all end in empty handlers, so a user cannot find a connected badge or write messages to it. The window needs a real badge link. It should discover badges and follow devices being plugged in or removed. It should send the messages and show progress and the outcome under the save button, and it should keep input from interfering while a send is running. Tests need to drive all of this with a fake HID device instead of real hardware.

Today TFMmain starts Timer1 in its constructor when OsVersion is "6.1". FormShow resets PollTicks. SaveToBadge, Timer1Timer, BSaveClick and nrDeviceBox1Change are all empty bodies, and the device box's activated signal goes straight to nrDeviceBox1Change. Nothing in the window knows about HID devices, so the badge side of the program is inert. The fix is a badge link with its own home, a separate TFMmainBadge.cpp. The empty stubs come out of the device panel file so the handlers can be implemented there.

The window needs a HID device to work through. The simplest option would be for it to always create a hidapi device internally, but then tests could never substitute one. I'm adding an optional HidDevice* constructor parameter, placed after parent so existing callers still compile. When none is passed, the window creates its own and holds it in ownHid_. Otherwise the caller owns the device and must keep it alive. nrHid1 points at whichever device is in use. The test harness passes a FakeHidDevice built from a list of attached entries. The window also keeps the discovery state in a BadgeDiscovery and watches hotplug events through a HotplugNotifier that calls DeviceChange. FormShow now tells discovery the window was shown instead of zeroing PollTicks itself. The constructor hands off to startBadgeLink, which still enables Timer1 under "6.1". The order of members matters for shutdown. sendWorker_ is declared after ownHid_ so it is destroyed first, which keeps a send in progress from outliving the device it writes to.

Sending happens on a SendWorker so the UI stays responsive. While sendingToBadge() is true, the editor and buttons must not act. One approach is to disable widgets, but that loses focus and changes their look. Instead, heldWhileSending records handlers fired mid-send in heldHandlers_ and runs them once the send ends. blockInputWhileSending covers the rest, and focusBeforeSend_ is a QPointer so focus can be restored, or skipped safely if the widget has been destroyed. sendFinished reports the UploadResult to the new SendStatus under the save button. The device box now connects to nrDeviceBox1Select, which takes the selected index before it reaches the legacy change handler. reloadDeviceBox rebuilds the box after hotplug events.

Tests should pin several things down. A fake badge listed from the first enumeration should appear in the box. Attaching or removing a device should trigger a reload. A save should report progress and its result in sendStatus. Clicks during a send should be held and then replayed. setUploadSleeper lets tests skip the real pauses between reports so they stay fast.